The fuzz harness for vantor, pressik and colbrand carries its own copies of things the project already has or needs elsewhere. It has its own list of characters that may stand unquoted in a shell word, its own file, directory and scratch helpers, and its own way of catching how a run ended. The unit tests carry yet another set in a local helper header. The harness's character list can drift from the one `shell_word` uses. I want the harness and the unit tests to share one set of test support and one definition of that rule, with the harness checking exactly what it checks now.

The harness decides whether a shell command a run issues is just words, using `shell_words`. That function accepts a character unquoted only when the local `plain_word_char` says so: letters, digits and the set "._+,:@%/=-". The header comment on `shell_word` in the shell module describes the same set. The two are kept in step only by hand. If the quoting rule changes, the harness would keep judging commands by the old list. It would then either reject legitimate commands or wave through ones the shell reads differently. The fix is to have the shell module expose the rule itself as `is_plain_word_char`, documented with that set, and to have both `shell_word` and the harness use it. I could keep the local copy and add a comment pointing at the shell module, but that keeps the drift and only documents it. So the copy goes, and so does the `<cstring>` include it needed for `strchr`.

The file helpers follow the same logic. `directory_files` walks the run directory with opendir and readdir, skipping "." and "..". The cat branch of `act_out`, the setup loop and the cleanup call `fuzz_read_file`, `fuzz_write_file`, `fuzz_scratch_dir` and `fuzz_remove_tree`. The unit tests meanwhile use `testing::read_file`, `ScratchDir` and `WrittenFileTest` from a local `scratch_dir.h`. A shared test-support library (files, scratch, fixtures, run capture) under a `testkit` namespace lets both draw from one place. With it, `directory_files` shrinks to a loop over `testkit::list_dir` that reads each file straight into `files[name]` and calls `fuzz_fail` when a read fails. `<dirent.h>` is no longer needed. I have to check that `list_dir` leaves out "." and "..", as the old loop did. Otherwise every run would fail as "a file left unreadable".

The way the harness catches the end of a run is fragile. It seeds `RunEnded{false, "not ended"}`, catches `RunEnded` around `run_program`, and later tests `report != "not ended"`. A real stop whose report happened to be that text would be mistaken for a run order that returned. Wrapping the call in a helper that returns `std::optional<RunEnded>` removes the sentinel. "Returned without ending" then means the optional is empty, and `FUZZ_CHECK(ended.has_value(), ...)` says so directly. After that the code reads `ended->failed` and `ended->report`. Those reads are only sound if a failed `FUZZ_CHECK` stops the input rather than carrying on, so I need to confirm that before relying on it. The unit tests get a sibling helper, `failure_of`, which returns the report of a failing run. A test such as `AnUnconnectedUnitFailsAtWriteStart` then checks the report text without its own try/catch and `FAIL()`.

Other places need to change with this. The shell module's header declares `is_plain_word_char` and points its `shell_word` comment at it. The test files switch from `testing::` to `testkit::` and include the new support headers. The `ShellWord` and `RunShell` tests leave the console-lines test file, whose heading narrows to console lines only. They probably belong in a shell-specific test file. The unit buffer size also moves into the unit header as `kUnitBufferSize`, so that anything outside the unit code can refer to the 64 KiB figure instead of restating it.

Nothing the harness checks should change. The input format stays the same. The checks on open descriptors, unit state, partial records, report shape and shell commands after a failure stay the same, and so does the final `remove_tree`.

For tests, a direct test of `is_plain_word_char` should pin the exact set: every listed punctuation character is accepted, and characters such as ';', '$', '\'', a blank, '*' and '\0' are rejected. The existing `shell_word` cases, including "./" before a leading dash, must still pass wherever they end up. The harness itself needs no new expectations. Running it over its existing corpus should give the same outcomes as before.